The test-support helpers, such as the wait, command-runner and temporary-folder functions, use PascalCase names. That clashes with the camelCase convention used for functions everywhere else in the code. Rename them to camelCase so the tests read consistently, and update every caller so the test suite still builds.

This launcher test helper pulls in testsupport::WaitFor with a using-declaration. It calls it in waitForLog, waitForExit and waitForWindows to poll a condition until a timeout runs out. The other test files do the same with RunCommand, MakeTemporaryFolder, ChildEnvironment and RunWithCommandLine. Local free functions like RelativeGeometry and ChildWindows are also PascalCase, while member functions such as waitForLog are already camelCase. The testsupport functions are being renamed to camelCase: waitFor, runCommand, makeTemporaryFolder and so on. Every caller has to follow, or the build breaks. I'm doing a plain rename rather than keeping the old names as aliases, because mixed names would keep the inconsistency alive.

In this file the work is mechanical. I change the using-declaration to testsupport::waitFor and update the three call sites. The lambdas, timeouts and return values stay exactly as they are, so behaviour doesn't change. The header declaring the helpers and any remaining callers across the test tree still need a check. No new test is needed; a clean build of the whole suite with unchanged results is the evidence.